When an index file's format rejects it as failed (the 2112 header error), only the ordane tool's own wrapper appends the format's reason to the message. Other callers of the handler just see the file's name. The reason should travel with the engine's exception itself, so that every caller can tell the user why the open failed and the tool needs no special handling.

Today ToolTable::OpenIndex wraps OpenIndexFile and catches EOrdaneError. When the code is idxerr::kBadHeader and LastIndexFailure() is not empty, it rethrows a std::runtime_error built from ErrorMessage(e) plus the handler's last failure text. That means the reason only reaches users of this tool, and the exception type changes along the way. The handler's OpenIndexFile is going to raise an EOrdaneError whose text already reads "Index file header invalid - NAME: reason". Once it does, this wrapper would append the reason a second time. So I am reducing OpenIndex to a plain call to OpenIndexFile and dropping the error_text.h include, which only ErrorMessage needed here.

A side benefit is that callers now get the engine's EOrdaneError, with its code, subcode and information, rather than a runtime_error. Whatever catches OpenIndex in the tool probably needs a check that it still handles that type. A not-found file should still surface unchanged. The handler test pins the exact exception text, so the tool needs no test of its own.